Task types travel through the new-task code as bare integers. A "no type" value is a magic number (7), "nothing chosen" is -1, and the texts lookup hands back a pointer that every caller has to null-check. Nothing prevents an arbitrary int, such as a grid row or a stored field, from reaching the wizard as if it were a type. I want the new-task list, the create-task entry point and the wizard to accept only real task types. "No type" should be an explicit absence, and a bad stored value should fall back to showing the list. Behaviour for users must stay the same.

Today `TypeLines`, `TaskTypeCaption` and `TaskTypeDescription` take an `int`. `TypeLines` asks `TaskTypeTexts` for a pointer and returns an empty vector when it is null. `CCreateTaskDlg::OnInitDialog` loops from 0 to `kTaskTypeCount` and uses the loop counter as the row's data, the cell's image and the type. `OnSelectionChanged` passes the grid row straight to `TaskTypeDescription`. `CreateNewTask` takes an `int` that callers set to `kNoTaskType` when they have no type. It overwrites that with `prepared->Type`, checks `IsTaskType`, and otherwise runs the dialog and forwards whatever `ChosenType()` returns, which starts at -1. That -1 is handed to `RunTaskWizard` unchecked. The weakness is that "type", "row", "stored number" and "no type" all share one int, so the compiler can't tell them apart.

I'll use the `TaskType` enum and its helpers: `kTaskTypes` for iteration, `StoredTaskType` to get the number, and `TaskTypeOf` to turn a number back into `std::optional<TaskType>`. `TaskTypeTexts` becomes total over the enum and returns a reference, so the null branch in `TypeLines` disappears and the function shrinks to one expression. Caption and description take `TaskType`. `RunTaskWizard` takes a `TaskType`, because by then a type must be known. `CreateNewTask` takes `std::optional<TaskType>`, which retires the `kNoTaskType` constant in the header. I prefer an optional to keeping a sentinel enumerator. A sentinel would sneak "no type" back into every switch and table sized by `kTaskTypeCount`, and the texts table is asserted to have exactly one row per real type.

The grid stores a `wxUIntPtr` and an image index, so both still need the stored number. I'll get it from `StoredTaskType(type)` rather than a loop counter. `OnSelectionChanged` then converts the row back with `TaskTypeOf(row)`. That also covers the old `row >= 0` check, because a -1 row gives no type. The `described_` comparison and the enabling of OK on `row >= 0` stay as they are. `ChosenType()` returns `TaskTypeOf(chosen_)`, so "nothing chosen" is an empty optional. This all depends on rows being added in `kTaskTypes` order with row index equal to the stored number. The texts file's static assertion ties table position to `kTaskTypes[i]`, and `kTaskTypes` is probably listed in stored-number order, which I should confirm.

Edge cases in `CreateNewTask`: a prepared task whose stored `Type` is out of range used to fail `IsTaskType` and show the list. With `TaskTypeOf` returning nullopt it still shows the list, so that behaviour is kept. After the dialog closes with OK but without a valid choice, I return early instead of scheduling a wizard for -1. The lambda given to `CallAfter` captures the unwrapped `TaskType` by value. Nothing inside it then depends on the local optional, and `owner` stays a weak ref as before.

Other places have to follow. The header needs `core/TaskType.h` and the new signatures. The task list's row facts switch to `std::optional<TaskType>` with `TaskTypeOf(task.Type)`; its type text takes the optional and shows "Unknown" for none, and its type bitmask goes through `StoredTaskType`. `TaskTypeOfCommand` returns an optional. Every caller of `CreateNewTask` that passed `kNoTaskType` or an int needs a look so it passes `std::nullopt` or a real type, including the ribbon command handlers.

For tests, the UI-resource test should iterate `kTaskTypes`. It should check that each `TaskTypeTexts(type).Type` equals `type`, that `TaskTypeOfCommand` round-trips the command id, that the caption equals its list text, and that the description is non-empty. The commands for restoring and permanently deleting tasks should map to `std::nullopt`. The out-of-range pointer check goes away because the lookup no longer accepts out-of-range input.